Every built-in skin is read into memory when the program starts, even though usually only one of them is ever used. Each skin's compressed bytes and decoded definition are copied out of the program's resources whether or not the skin is shown, and the skin is then unpacked by inflating those bytes. We want built-in skins that are not in use to cost nothing at start-up. A skin in use should be read from the program's resources in place, without inflating it again, so that start-up time and memory stay small.

At present `BuiltinResource` opens each resource through `QFile` and calls `readAll()`. That copies the whole compressed skin and its definition into new heap memory. `CreateBuiltinSkin` then hands both copies to the stored skin at once, for every built-in skin. The stored skin now allows a loader to be set, which fetches its bytes the first time anything asks for them. It can also hold the inflated container and a picture index beside the compressed bytes.

I will read resources with `QResource`. When rcc stored a resource uncompressed, I wrap its data with `QByteArray::fromRawData`. Nothing is then copied, and a page is touched only when someone reads it. If rcc compressed a resource after all, I fall back to `uncompressedData()` so the result is still correct. A resource that is not valid, or a number outside 1 to `kBuiltinSkinCount`, gives an empty array, as it does today. I add accessors for the `.skin` container and its `.index` next to the existing `.z` accessor. `CreateBuiltinSkin` then sets a loader that captures only the skin number and returns all four byte arrays. It no longer sets the data eagerly.

Some points still need checking. The resource file has to list the new `.skin` and `.index` entries, and they must be stored uncompressed, which is probably set in the .qrc or rcc options. Raw-data arrays point into static resource memory, so they stay valid for the life of the program. A test should check that two calls to `BuiltinSkinContainer` return the same pointer, which shows the data is read in place. It should also check that pictures stay undecoded until someone asks for them, and that a kept picture decodes to the same pixels as the inflated `.z` form after the holder has switched skins or been deleted.